The record cursor's line position is a public data member named `CurrentLine`. That is PascalCase, which the code otherwise keeps for methods such as `Line()`, `JoinRecord()` and `AtEnd()`. The counters struct has the same problem with `RecordsRead`. The mismatch makes it harder to tell at a glance whether a member is a field or a call, and it is inconsistent with other fields such as `shape_.spacing`. Plain data members should be renamed to lower camelCase throughout the translators and tests, with no change in behaviour.

In the boundary-line translator, `cursor_.CurrentLine` is read and written directly in three places. The two index passes, `BuildComplexPolygonIndex` and `BuildCollectionIndex`, set it to 1 and step it forward until a "99" record. The collection pass also compares it before and after `JoinRecord` to tell whether the "34" record was continued, and then advances it once more to reach the attribute record. The read-error path passes it to `ReportReadError`. Nothing here is wrong except the name. `CurrentLine` looks like a method but is a field, and other fields in the code already use lower camelCase.

I'm renaming the field itself rather than adding an accessor pair. These loops increment and assign it in place, and a getter/setter would clutter every `for` header and `++` for no gain. The counter `RecordsRead` gets the same treatment. That is probably one mechanical rename done on the struct declarations in the cursor and counters headers. Since they are public members, every user breaks at compile time until it is updated. That includes the shared record loop in `Run`, the contour and grid translators, and the fuzz harness, which also moves from `NTFRecordList` to `NtfRecordList`. The compiler catches any code site I miss, but a comment naming the field, such as the one above `TakeFullLines`, can keep the old name unless it is edited by hand.

Behaviour must not change. The start values stay as they are: 1 for the boundary passes and the contour header search, 2 for the grid header search, and 0 in the fuzzer. The `firstLine` comparison in the collection pass also stays as it is. The existing translator tests and the fuzz harness's checks on the cursor position after `JoinRecord` should pass unchanged once they use the new names. No new test is needed beyond making sure the build is clean.